Saved icon files are named in English whatever language the interface is in: "original", "rounded", "slightly rounded". The size in the name is taken from the resolution the user picked, not from the image that actually came back. A user running the app in Chinese sees English words in their photo library, and a name can claim a size the file does not have. Names should follow the interface's language and state the real size.

Today whatIsSaved takes the IconResolution and builds the size from its raw value, the part before the "x". It then appends fixed English literals. That causes two problems. First, the words never reach the translator. Second, the size reflects the request, not the result. The artwork's address may have no size to choose, and then the image comes as delivered. I'll pass the decoded image's width instead, since saveOne already holds the image. That reports what was written, and it is simpler than trying to predict whether the resolution was honoured. The words come through qtTrId with ids file_name_original, file_name_rounded and file_name_slightly_rounded. They are joined to the number with a space, as before. The JPEG original keeps ignoring size and rounding.

Screenshots have the same English-only word, so PhotoLibrary gains a translated screenshotTitle that ScreenshotSaver can use. The new ids need entries in the translation files, probably including Chinese. The save test should pin the file names per row under a Chinese locale. Examples are "256 圆角.png", "512 轻微圆角.png", "1024.png" and "原图.jpg". It should also cover a case where the written size differs from the one requested.